This fuzz harness maps setting numbers into ranges such as the quiz number (1 to QQZ), a place's sector (1 to SCMAX) and a place's number (1 to 5000). A number already in range does not come through as itself, so seeds and crash inputs are hard to write and read. In-range numbers should keep their value, and other numbers should still land in range.

Today quiz.number, p.sector and p.number come from 1 + labs(v % high). The result always lies in 1 to high, but it is shifted: 1 becomes 2, and high becomes 1. Negative numbers fold onto the same values as their positives. So anyone hand-writing an input has to give n − 1 to get n, and a value taken from a failing run doesn't match the line that produced it. I want one shared helper in the fuzz support code that returns v unchanged when it lies in 1 to high and otherwise wraps it with ((v − 1) % high + high) % high + 1. I'll put it next to SettingNumbers and use it here, in the other harnesses that set QMAX and SEC1, and in MaterialFrom's chapter and verse lambdas, so every harness maps numbers the same way.

Edge cases are 0 and negative numbers. 0 maps to high and −1 to high − 1, so nothing falls outside the range. SettingNumbers cuts numbers to int, so v − 1 probably cannot overflow a long. A test should check that Wrap(k, high) == k for k from 1 to high, and that 0, high + 1 and negative numbers land in range.